When the desktop cannot report which wallpaper it is showing, a window that has already set a wallpaper keeps believing its own choice is on screen. If another run, such as the command line or a second window, sets a different wallpaper in the meantime, the window's next set can land in the slot that is now on screen. That set can overwrite the visible files, and if it fails it leaves them broken. The window should respect what the last run of any kind set, so the visible wallpaper is never clobbered.

Today `desktopImagePath` first asks the backend for the current picture. When the backend cannot tell, it returns `m_lastSet` before it consults `recordedWallpaper()`. A long-lived window therefore trusts its own memory over the shared record file. Once the command line writes slot B and records it, the window still thinks A is showing. It picks B as the free slot and writes into the files the desktop is displaying. If that write fails partway, B's JPEGs or HEIC end up damaged.

The fix is to reverse the priority. The record file is written by every run, so it is the better source for what is on screen. `m_lastSet` then only serves when the record cannot be read. I don't want to drop `m_lastSet` altogether, because an unreadable or missing record file would then leave the service with no answer at all. The header comment on `desktopImagePath` has to say the same thing: set last by any run, or by this one when the file cannot be read.

The test should build a blind GNOME backend held by one service, the window. It sets A. A second service built on `makeGnomeBackend` sets B, and the recorded wallpaper becomes B's HEIC. I then turn A's HEIC into a directory so that the window's next set fails after telling the desktop. That set must target A, so the backend's `told` list shows A. B's light JPEG must keep the same bytes, B's HEIC must still be a file, and the record must still name B.